Two problems with the Firebird layer. First, values read from CHAR columns come back with their trailing blank padding, so a CHAR(5) code "AB" reads as "AB   ". Callers then have to trim it themselves before comparing or displaying it. Reading should give the value without the padding. Blanks that belong to a VARCHAR, to an expression's result, or to binary data must be kept exactly. Second, a database stored under a folder with accented characters, such as "Pref São José", cannot be created or opened. Real customer folders are named like this, so both must work.

Right now `Transaction::prepare` coerces every text column to a UTF8 VARCHAR. The comment there says CHAR keeps its padding, and `decodeRow` copies the `SQL_VARYING` bytes as they are. So a CHAR column arrives padded to its declared width, and the existing test even asserts "AB   ". I want to drop that padding at read time. Once the metadata is coerced, the decode step can no longer tell that the column was CHAR. So during prepare, while the original `sqlType` and charset are still known, I record a per-column flag in `Statement::Impl`. It is set when the type is `SQL_TEXT` and the charset is not 1 (OCTETS). In `decodeRow`, a flagged column has its trailing blanks removed before the value is stored.

The OCTETS exclusion matters. Binary CHAR data such as `RDB$DB_KEY` must keep every byte, and a trailing 0x20 there is data, not padding. I am not trimming at the SQL level or asking callers to trim. Firebird itself treats CHAR trailing blanks as insignificant in comparisons, so the value without padding is the real value. A test should check that a value read back and bound as a parameter still finds its row. Only trailing spaces go. Leading blanks stay, and so do blanks inside the value. A column that is all padding becomes the empty string. A multibyte UTF-8 CHAR is padded in bytes, but trimming only spaces leaves "ç" intact.

The edge cases that need pinning down come from how the result type is decided. An expression like `CODIGO || '|'` yields a VARCHAR whose content already includes the database's padding, so "8 1  |" must stay as it is. `CAST(... AS CHAR(10))` is a CHAR result and gets trimmed, keeping the leading blank. A VARCHAR holding " a b  " keeps both its leading and trailing blanks. The earlier round-trip test's expectation for `codigo` changes from "AB   " to "AB".

For the folder problem, the engine converts the file name from UTF-8 into the process's LC_CTYPE character set. In the "C" locale, "São José" cannot be represented, so the open fails. I do two things. In `makeDpb` I add `isc_dpb_utf8_filename`, so the engine knows the path bytes are UTF-8. Before the client library is first loaded in `clientFor`, I also make sure LC_CTYPE is a UTF-8 codeset. If the codeset is already UTF-8, I leave it alone. Otherwise I try the environment's locale, and if that is still not UTF-8 I fall back to C.UTF-8, then C.utf8. This touches process-wide state, which is why it only changes LC_CTYPE and only when it is not already UTF-8. Whether `create` builds its parameters through `makeDpb` still needs a check, because creating under the accented folder must work too.

That test makes nested folders with accents in a temporary directory and creates the database there. It runs the script, confirms the file exists at that exact path, then reopens it and reads a known row.